Tests that need to find a window opened by a separately started program, and then learn which process owns it, each hand-roll the same polling loop over window titles and sizes and the same _NET_WM_PID parsing. The Xvfb test helper should offer both directly, so such tests stay short and read the same way.

Today the copier-settings package test polls windowsNamed with pollUntil for 15s. It keeps a window whose geometry size equals DialogClient. Then it reads _NET_WM_PID through windowProperty and converts the text with toLongLong. Any other test that waits for a helper program's dialog would copy all of this. I want the Xvfb class to own it. One function waits for a viewable window matching a title pattern and a size, with a timeout that defaults to 15s, and returns an optional XWindow. Another returns the owning pid, or 0 when the window has no _NET_WM_PID.

Returning 0 rather than an optional keeps the caller to a single ASSERT_GT(pid, 0). The caller loses the separate "property missing" assertion, but 0 is never a valid pid, so nothing real is hidden. The wait only considers viewable windows, as before. The test then shrinks to a few lines, and its failure message with qx.output() stays the same.